Polygon triangulation hands back different triangles for cocircular corners (rectangles, regular n-gons, quads and caps), and nothing in the tests notices. On those shapes the Delaunay flip pass decides each edge by the sign of an in-circle value that is pure rounding noise. That sign depends on the exact order of arithmetic, which is written out by hand, so any harmless-looking rewrite silently changes the output. I want that decision defined once, in a plainly stated form. I also want the tests to pin down exactly which triangles come out, for both windings, not just that the result is a valid triangulation.

Today `flipToDelaunay` computes the in-circle determinant inline. It builds u, v and w from `tri1[0]` and expands along the first row as u.x·(v.y·ww − vv·w.y) − u.y·(v.x·ww − vv·w.x) + uu·(v.x·w.y − v.y·w.x). It negates the result for clockwise input and flips when the value is below zero and the edge c–d does not already exist. The test file carries its own `inCircle` with the same expression, but it only feeds `checkTriangulation`, which checks the contract and not which diagonals were chosen. When all corners lie on one circle the true value is zero, so the flip comes down to the sign of the noise. The chosen triangles depend entirely on that particular sequence of multiplies and subtractions, and no test would catch a change in it.

I don't want to paper over the noise with an epsilon or an exact predicate. Either would change which edges flip and quietly redefine the output. The goal is to name one computation and hold to it. The clearest rule is "the determinant of the 3×3 matrix with rows (u, |u|²), (v, |v|²), (w, |w|²)", taken with `Matrix3::determinant()`, which uses the rule of Sarrus. It describes the intent in a single sentence, instead of a hand expansion that is easy to reorder. I'll put it in a small helper next to `edgeAt` in the library and call it from the flip loop. The test's `inCircle` gets the same Matrix3 form, with a comment saying it is the defining computation.

Matching determinants is not enough on its own. The flip order matters just as much: which of the two triangles is tri1, and therefore which corner becomes q0. It also matters how the stack is seeded and what gets pushed after a flip. So I'll write a reference flip pass in the test using plain ordered containers. A `std::map` keyed by the packed min/max pair holds the edge as first met and a `std::set` of its triangles. The stack is seeded with interior edges in key order. Each pop tests against the lower-indexed triangle, skips the flip when c–d already exists, and after a flip pushes (c,a), (c,b), (d,a), (d,b).

Some edge cases need care. Below four corners there is nothing to flip. The winding comes from the first triangle with a nonzero turn, because a flat first ear says nothing. Also, `splitIntoTriangles` followed by the reference pass must reproduce what `triangulatePolygon` does internally. The library uses its own `EdgeMap` and seeding, so I still need to confirm that its stack order and its choice of tri1 agree with the reference. If they don't, the library has to change to match.

This change to the determinant may move some triangulations, and anything downstream that assumed exact counts could shift with it. An unfolder cancel test that expected exactly two written faces probably needs a range for the relaxation case, since how many sweeps a chart takes is the relaxation's business.

For the tests, the polygon table gains regular 4-, 5-, 8-, 12-, 24- and 32-gons of radius 2.5, each offset and turned by 0, 0.3 and 1.1 radians. It also gains rectangles turned by the same angles, and every case gets a clockwise copy. Each case must then equal the reference exactly. A separate test draws 200 random cocircular polygons from a fixed seed, with 4 to 20 corners, varied centres and radii, and alternating windings. It asserts an exact match, so any future reordering of the arithmetic or of the flip bookkeeping fails loudly.